When band following reads the frequency from flrig, it never learns whether the rig is transmitting. It only polls the VFO. So band following cannot hold back while the operator is keyed, even when protection is turned on. That matters because switching bands or antennas mid-transmission is exactly what protection exists to prevent. When protection is wanted, every flrig poll round should also find out whether PTT is on and pass that to band following. The poll rate should stay the same. Faults and odd answers should be treated as telling nothing rather than as a transmit state.

Today `FlrigProtocol::Question()` is const and always builds an XML-RPC POST for `rig.get_vfo`. `Feed` treats every finished 200 reply as a frequency and runs it through `ReadFlrigFrequency`. That reader checks for a `methodResponse`, maps a fault to `kError` and takes the value text with `ParseAnswerLine`. The HTTP reply never says which method it answers. So the protocol can only ever read frequencies, and nothing it hands back can be a transmit state.

The fix starts in the protocol. `Question` takes a `PollProtocol::Query` and remembers it in `asked_`, which means it can no longer be const. It then asks `rig.get_ptt` for `kTransmit` and `rig.get_vfo` otherwise. `Feed` chooses the reader from `asked_`. A non-200 reply or a broken one is still an empty answer. I want the ptt reader to share the frame handling with the frequency reader rather than copy it. So I'll pull the methodResponse check, the fault check and the value extraction into one helper. That helper takes the line parser and the kind it must produce. Frequency uses `ParseAnswerLine` with `kFrequency`, and PTT uses `ParseTransmitLine` with `kTransmitState`. Anything else collapses to an empty, unreadable answer.

I could instead batch both calls in one `system.multicall` POST. That would save a round trip, but `RigLink` is built around one question in flight at a time. Its header will describe asking "t" before the frequency for the transmit state. Keeping flrig on the same two-question round lets the link drive both protocols the same way, and it keeps each reply reader simple.

The link has to change too. It gets `AskTransmit` and `OnTransmit`, and `Ask` now takes the query. A round starts with PTT when that is wanted and follows with the frequency once PTT is answered. The next poll has to be timed from the start of the round, not from the second question, or the rate drifts below ten a second. That is why `lastAsked_` becomes `roundStart_`. `BandFollower` connects the transmit reports to its guard and turns asking on only when following and protection are both on. The existing tests that call `Question()` now need to pass `kFrequency`.

Edge cases for the reader come first. flrig may answer PTT as `<i4>` or `<int>`, and both must read. A value like "7074000" is not 0 or 1, so it must be unreadable rather than counted as keyed. A fault still maps to `kError` through the shared helper. In the link, a PTT answer must not be mistaken for a frequency: after the PTT reply, no frequency should reach the callback until the VFO reply comes in.

The test should pin the reader on both integer types, the 0 and 1 values, the out-of-range number and the fault. With transmit asked, it should check that the first POST names `rig.get_ptt`. After the PTT answer, the next POST should name `rig.get_vfo`. After the VFO answer, the frequency should be heard once and a single `kTransmit` report given. `NextDue` should land at `now + 100`, showing that one round of two questions still counts as one poll.